The command-line DBC import hides damage it read past. When a DBC file has problems the reader tolerates, such as a missing semicolon or an unknown signal mark, the CLI says nothing: the plain text output has no warning, and the JSON report has no record of it. The plan text is also out of step with the import dialog. It prints the rule as a bare "rule row N" with no direction, and it always says "bits", even for a one-bit signal. The CLI should report each warning with its file and line, in both modes. The identifier, rule name and bit count should read the same as in the dialog.

Right now printPlan writes each message as its direction and name, then the id in parentheses from canIdText, then "rule row " plus ruleRow + 1. It does not say whether the rule is a receive rule or a send rule. The import tree model does say this, through kEntryImportReceiveRuleRow or kEntryImportSendRuleRow. Decoded signals get "N bits" built from a literal. runImportDbc prints the plan or a JSON report, and it never looks at db.warnings. So anything the reader skipped over never reaches the user.

The dialog and the plan code now share one wording layer in canimport/import_text.h. It provides canIdShown for identifiers, importRuleName for the direction-aware rule name, and dbcWarningMessage to turn a DbcWarning into a catalog Message. I want the CLI to use the same helpers rather than keep its own strings, so the dialog and the CLI stay in step. That removes the parentheses I add myself around the id, since canIdShown decides its own form. The bit count goes through Message().count with kEntryImportBit1 and kEntryImportBits, so one bit reads in the singular. That also means including catalog/entries.h.

For warnings, plain mode writes one line per warning to env.err, prefixed with "zadezorere-cli: ", then the file argument, then "warning:" and the composed text. It goes to stderr so the plan on stdout stays clean for anyone parsing it. JSON mode gets a "warnings" list. Each entry is an object with the file, the line (cast to uint64) and the composed text. The list is always present, empty when the file is clean, so consumers can rely on the key. Tests should cover a DBC file that produces a warning, in both modes, and check file, line and text. They should also check that a clean file gives an empty warnings list. Finally they should check the singular "bit" for a one-bit signal and the direction-specific rule name in the plan output.